When the window is bigger than the screen, for example with large fonts or a high display scale on a laptop, centring it pushes its title bar above the top of the screen. The user then cannot grab it to move it. A window that outgrows the screen should keep its top-left corner on the available area. One that fits should still be centred.

CentreOnScreen takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to that top-left. When the frame is taller or wider than the available area, the centred top-left lands above or to the left of the screen's edge, so the title bar is off-screen. I'll keep the centring and then clamp each coordinate of the top-left with std::max against the available area's left and top. That leaves a fitting window exactly where it was. An oversized one starts at the screen's top or left edge, and the overflow goes to the bottom or right. I'd rather not shrink or resize the window here, since its size is the layout's business. I only want the title bar reachable.

The clamp is per axis, so a window that is only too tall keeps its horizontal centring. This needs <algorithm> included. A test should take a window half the screen's width and 200 pixels taller than the available height. It should check that the frame's top equals the available top and that its horizontal centre still matches the screen's.